The slow-client end-to-end test and several neighbouring files are out of line with the project's formatting rules. The Mutex header include sits out of alphabetical order after the other includes, and some condition-variable waits with annotated lambdas run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, "Lib/Kit/Mutex.h" is included last, after "tests/support/TestSupport.h", when it belongs alphabetically between the ZoneTime header and the Options headers. Two waits also go over the line limit. One is StallingReceiver's wait_for on `changed` with the REQUIRES(mu) lambda returning `resume`. The other is the ASSERT_TRUE wrapping the 30-second wait for `receiver.began`. That one is already split, but in an awkward spot. I am only going to do what the formatter would produce. I'll move the include into sorted position and break each wait after the timeout argument, so the lambda goes on its own aligned line. The ASSERT_TRUE becomes a single call that opens on the first line.

The same clean-up applies elsewhere, and I'll do it alongside. There are long wait and wait_for calls in FileScanner::Body, CAudioFeedThread::Pause and BackupThread::Body. Misplaced Mutex includes sit in a server header and the network server header. Two trailing comments need realigning, on SkimEncoder's open_mu_ and on NetworkServer's active_count_. None of this changes semantics. The predicates, timeouts and lock annotations stay the same. Include order could in principle matter if a header depended on an earlier one, so I'll check that everything still builds. No new test is needed. The existing slow-client test should simply pass unchanged.